On the search page, after typing something like "je mangeais", the result view shows problems when the dialog font is smaller than the Windows dialog font. The last of the six lines gets cut off. Lines with marked endings also drift, so coloured letters sit slightly off from where the whole word would put them. The view should show all its lines and labels at any font, and marked lines should lay out like ordinary text.

CResultat lays out its content at fixed pixel positions. The first line is at kHautPremiereLigne, each line is kHauteurLigne tall, and the group label sits at a fixed x. The widget itself is sized from dialog units, so with a smaller font it becomes shorter than that fixed layout and the bottom line is clipped. I give the constructor a minimum size of 217 by 138, the size the control has with the Windows dialog font, which holds the sixth line and the label. A bigger minimum can then push the view past the page's template size. So the page's sizeHint grows by however much the view's real geometry exceeds its planned geometry.

DessineLigneMarquee draws letter by letter, adding LargeurTexte of each single letter to x. Per-letter rounding adds up across the line. I plan to measure the prefix already drawn as one string and put each letter at that advance, copying letters into a kTailleLigne buffer and bounding the loop by its size. The lone trailing mark still breaks out of the loop. A test should type "je mangeais" and check that the view is at least 217×138 and fits inside the page, that the page's controls don't overlap, and that every label and button text fits its control.